The signing wrapper returns whatever comes out of the RSA private operation whenever it has the right length. A key blob damaged in a CRT value (dP, dQ, qInv), in the plain-form d, or in a stored exponent that does not match the key still produces 4k bytes. These go out as a signature that will never verify. Signing should fail with QIV_SBL_SIGN_FAILED in those cases, and the caller's signature buffer should stay untouched. A useless signature should never be handed out as a good one.

Today Generate_PSS_RSASignature runs either the CRT or the plain QIV_RSA_PSS_Sign. It rejects only a nonzero return code or a digit count other than k, then stores the result and sets *signatureLen. Nothing checks that the output is a valid signature under the key's public part. A flipped bit in dP or qInv, for example, gives well-formed but wrong bytes, and they pass straight through.

I could try to check the blob's consistency before signing, for instance by relating d, p, q and the CRT values. That takes several big-number operations and still would not catch a fault during the computation. A single public operation on the finished result is cheaper and catches both. So I will sign, then call QIV_RSA_PSS_Verify with the blob's n and e. If it fails, I wipe the local result and return QIV_SBL_SIGN_FAILED before anything is stored into the caller's buffer. The plain form stores no e. Its keys belong to the v1.1 set, so I will verify those with 65537. The header comment for the function needs to describe this new failure.

The test has to pin several edge cases. In CRT form, d is never used, so damaging d still signs successfully. That row is the control showing the check does not reject blobs indiscriminately. A CRT blob whose e is changed to 5 must fail even though its private values are intact. This shows the check uses the blob's own e and not a fixed value. Plain-form damage to d must fail against the implied 65537. For every failing row, the test should confirm the return code and that the pre-filled signature buffer still holds its fill bytes. A table of damage functions over key2048 and key1024 keeps this compact.